CREATE TABLE stamps the new table's catalog row (DateCreate and DateUpdate in MSysObjects) with a date read straight from the machine's wall clock. That ignores any clock the database has been given. As a result, tests cannot check these dates and embedders cannot control them. The row should instead be dated by the database's own clock, in its local calendar date and time. A test should confirm that a fixed clock produces the expected Jet date.

Today a file-local helper, JetNow, calls std::time and std::localtime. It then subtracts mktime of the epoch to get local seconds and turns the result into days since 1899-12-30. CreateTable uses that value for the catalog row's dates. This path has two problems. It bypasses the clock the database already exposes, so a test that installs a fixed clock with UseClock has no effect on DDL. It also depends on mktime and localtime, which rely on process time-zone state.

The fix is to take a LocalTime from db.clock().Now() and convert its fields with JetDate from value_conversion.h. That makes the date arithmetic match how other date values are converted, with no second, hand-rolled epoch calculation. JetNow and the ctime include then go away. Keeping JetNow and just feeding it a clock would leave the duplicate epoch math in place, so I'd rather not.

The test creates a fresh database and installs a clock fixed at 2024-05-01 10:30:15. After CREATE TABLE, it finds the single MSysObjects row named after the table. It asserts that DateCreate and DateUpdate are both datetime values equal to day 45413 plus the time fraction, within half a second. It also checks that exactly one such row exists.